The CLI prints text it gets from the server, such as data set names, file names, identify strings and check-scl/check-scd reports, straight to the terminal. A name holding an escape sequence, a newline or broken UTF-8 can clear the screen, fake extra output lines or garble the display. Such text should reach the terminal with control characters and invalid bytes made visible as escapes. Ordinary text, including valid UTF-8 and path backslashes, should stay as it is. Multi-line reports should keep their line breaks. This matters because a misbehaving or hostile IED should not be able to change what an operator sees.

Today every text-mode printer in the CLI writes server-supplied strings unchanged: the datasets listing, identify's vendor/model/revision, the files listing, check-scl's text report and check-scd's summary lines. The server side is being tightened to accept only MMS identifiers as data set names. The CLI still talks to arbitrary peers, though, so it cannot rely on that. I want one shared formatter beside valueText, which I'll call printableText(text, keepNewlines). Every human-readable path goes through it. JSON output is left alone because JSON encoding already escapes control characters.

The rule: C0 controls, DEL and C1 controls become \xHH. For C1, that means both bytes of the UTF-8 encoding, such as \xc2\x9b for CSI. Any byte that does not begin a complete valid UTF-8 sequence is escaped on its own, and scanning resumes at the next byte. Thanks to that resync, "\xc3\x28\xff" prints as \xc3, then "(", then \xff. A sequence cut short at the end of the string, like "\xe2\x82", is escaped byte by byte. Valid multibyte text such as "café €" passes through. I choose not to escape the backslash itself. That makes the output slightly ambiguous, but Windows paths in file listings stay readable, and being readable matters more here than being reversible. The keepNewlines flag exists only for check-scl, whose report is legitimately several lines long. Other control characters are still escaped there, and check-scd prints one line per IED, so it uses the default.

Escaping at print time rather than on receipt keeps the model and the JSON output faithful to what the server sent. It also avoids having to decide on sanitising in every client code path.

The tests need two layers. A direct unit test of printableText should cover the cases above: plain names, ESC, an embedded NUL, \n\r\t, DEL, C1 CSI, valid UTF-8, invalid and truncated sequences, a literal backslash, and the keepNewlines variant. A CLI-level test should add a data set whose name contains ESC and a newline directly to the model, skipping the MMS define path that would refuse it. It then checks that the datasets listing shows the name escaped, listed after the normal ones. This test goes next to the existing test for data sets too large for one answer, and both need to be kept.